When a homing search for the origin or the index sets off the wrong way, the simulated axis quietly turns round at the end limit and searches back. This masks a wrong direction and does not match the card being modelled. In the same case, starting a home while already sitting on that limit makes the search run the other way. What we want is for a search that meets the end of travel to stop there and report failure, with a limit reason. A search started on that limit should be failed at once. The board's direction code is also inverted: 0 should search towards minus and 1 towards plus.

Today homeRunEnded in the engine looks for one case: the run stopped on a Limit during the Search stage, the mode is not a limit mode, and homeReversed is not yet set. In that case it flips homeDir and starts a second search. startHome does much the same up front. If travelAllowed refuses the requested direction and the goal is not a limit, it reverses before it starts. Because of this, a search aimed away from its sensor always ends up finding it. The old "WrongWayReversesAtLimit" case pins that down, with a result of 0 and 7.

The cleanest fix is to take the reversal out entirely rather than add a flag to turn it off. I drop the homeReversed field and its reset. With that gone, a Limit stop falls through to the existing homeFail(ax, why) path. In startHome, a refused travelAllowed now calls homeFail with StopReason::Limit and returns None. That way the start call itself still succeeds, but the state is Failed right away. I'm not keeping the "!limitGoal" guard on this branch. Limit modes are probably handled earlier by the creep path, but I should check that a Limit-mode search started on its own sensor doesn't reach this branch.

The board's homing family has its direction mapping inverted. StartHome takes a "plus" flag, and code 0x706 treats any nonzero v[1] as plus. The header comment is updated to match this and to describe the failure at the limit. The family test changes too. From +600, with limits at ±3000, direction 0 homes to 0 with success. Direction 1 stops at 3000 with success 0 and the +EL bit set. Both the blocking call and the start-and-poll call have to return.

In the engine test, I drop the reversal case. I add one that loops over Origin, OriginIndex and Index, with travel 8000 and the start at 5000 heading Plus. It expects Failed, isDone, the position at 8000, plusLimit set, and exactly one HomeEnded event with reason Limit. A second startHome on that limit should fail immediately without moving.